When the phones' port is flooded with hellos, a real phone arriving behind the flood can wait a long time for room. Each silent handshake is only closed after its silence share of the deadline. During such a flood, stalled handshakes should be closed for newcomers at once, so phones are answered promptly.

Right now phoneHandshakeSilence always returns handshakeDeadline divided by kPhoneHandshakeSilenceShare. A full phones' port only closes a handshake for a newcomer once that handshake has been silent that long. With many connections waiting, every newcomer queues behind that silence, so a flood of bare hellos holds up real phones. I want a flood mode. I keep a count of connections waiting for room, incremented in advance when waitingForRoom is set and decremented in startWaitingHandshakes when it is cleared. The mode turns on when the count exceeds kMostHandshaking and turns off only when it reaches zero. This gives hysteresis, so the mode doesn't flap. In flood mode the silence is zero, as on the technicians' ports. Other places that clear waitingForRoom, such as finish, probably need the decrement too.

ripeningAt has to change as well. With zero silence, "now + silence" would be now, and already-ripe handshakes would give a wake-up in the past. So it should return only future ripening times, or time_point::max when there are none. A test should flood the port with more than twice kMostHandshaking hellos from several source addresses, using long deadlines. It should check that a curl phone still gets a 302 within a bounded time and that the "make room" closure is logged.